Every command server, including the Packs one, holds its own typed copy of the service pointer. It fills that copy with a dynamic cast in the constructor and throws by hand if the cast fails. Each server repeats this boilerplate with its own error text. The servers should get their typed service in one shared way, with the same check as today.

Right now PacksCommandServer derives from CommandServerBase and keeps a private packs_ member. Its constructor fills that member with dynamic_pointer_cast<PacksService> and throws std::invalid_argument if the cast gives null. Message, Stimuli, Tool and Device do the same with their own interface types and their own messages. The commands then reach the service through that member. I want to move the cast and the check into a template base, CommandServerFor<T>, that hands out the typed pointer through service(). Each server then declares its type once in its base clause. I prefer this over a helper function called from each constructor, because the members and the error branches would still be copied into every server.

For Packs, I change the base class, swap the include, and drop packs_. The constructor forwards the pointer it is given, and the six command lambdas call service() in place of packs_. The headers of the other servers still say a wrong type throws std::invalid_argument. I need to check that the template base keeps that promise, and whether the message text changes. A test should build each server with a service of the wrong type and expect std::invalid_argument. A second test should check that commands like "list" still reach the right service.